The search index keeps a lowercased copy of every poem's titles, authors and joined lines. Chinese text has no case, so for nearly every poem that copy is just a second copy of text the corpus already holds. On a large corpus this wastes a lot of memory and build time. The index should reuse the corpus's own texts and keep separate lowered keys only for poems whose text actually has case. Search results and scores must not change, and nothing stored next to a poem's line text may ever produce a match.

Today the index is a plain list of per-poem entries. Each entry holds lowercased strings, and the lines are flattened into one string joined with "，". The tests read fields like index[0].linesScKey directly and call searchScore on a single entry. In the new design the index is a class that keeps the corpus it was built from, plus lowered entries only where needed. A poem's keys become references, reached through keys(i), and its lines stay in their PoemLines form, matched through joined(). So the tests have to move to index.keys(i) and to searchScore(index, i, q, scope). They also have to compare the lines through joined().toString() instead of a flat string.

I want to keep the existing assertions and add one for the Latin poem's lowered lines. That poem, "spring", is the case that still needs its own entry, so "sleeping in spring, unaware of dawn" must appear lowered. The Chinese poems' keys should simply read back as their own text.

The real risk is in how lines are stored. PoemLines keeps each line's length next to its text, so scanning the raw storage could match those length characters. A line of 97 characters carries the length "a", and a line of 12 carries "\f". I'll build a poem with lines of exactly those lengths. Then I'll check that "a", "二a" and "a\f" all score 0 in scope "all", while "一，二" still scores score::lines across the line boundary. That pins down that only the joined text is searched, and that the separator works as before. The benchmark's plain scan needs the same switch to keys(i) and joined().